When a source event from the `tmd` table falls a tiny fraction of a nanosecond before a clock edge, the switching driver should not treat them as two separate instants. Doing so creates a sliver time step that adds almost nothing to the waveform and puts near-duplicate rows in the .plt output. I want an event within 1e-10 s of a clock edge to share that edge's step: one output time, at the event's instant, with both the source step and the switch change applied there. An event further away, such as 2e-10 s early, should still end its own step before the edge.

The existing test ClockEdgeEventAndCrossingInOneStepAreAllApplied covers an edge, an event and a crossing that land on the same step. It does not cover an event that sits a hair off the edge. I still need to check how the driver picks the next breakpoint today. My guess is that it compares candidate times exactly, or with a tolerance that is far too small. In that case an event at 9.9999995e-4 s and a clock edge at 1e-3 s become two consecutive steps, with a 5e-11 s integration interval between them. That interval is harmless to the answer but noisy in the output, and it is a poor step for the solver to take.

The fix I want is an absolute coincidence window of 1e-10 s. If the next event and the next clock edge are closer than that, the driver ends one step and applies both at that boundary. Otherwise it keeps them separate. The question is which instant the shared step ends on. I choose the event's time, the earlier of the two in this setup, so that nothing is applied before its own instant has been reached. I considered snapping the event forward onto the edge instead. I rejected that because it would move a user-specified source transition, while the clock edge is internally generated and tolerates a sub-nanosecond shift. A relative tolerance is also tempting, but it would scale with the absolute time. An absolute window keeps the behaviour predictable along the whole run.

The edge cases matter. An event that lies outside the window must still get its own step, followed by the edge step, and I test that at 2e-10 s early. The comparison at exactly 1e-10 s should be decided once and kept consistent, and I avoid placing a test right on that boundary. An event just after an edge probably needs the same treatment, and I should check the merging logic handles it symmetrically. I also need to make sure that merging does not leave the clock edge pending, so that it fires again a step later.

For the test netlist, V1 goes from 0 to 5 V at a parameterised time te through R1 and C1. A clock closes S1 at 1 ms, charging C2 from V2 through R2. Outputs are probes on nodes 2 and 5. A helper collects the distinct plt row times within 1e-9 s of 1 ms. In the merged case there must be exactly one such time, equal to 9.9999995e-4. In the separated case there must be two, 9.999998e-4 and 1e-3.

The final state in the .ini file gives an analytic check that both changes really took effect. Index 4 is the switch state and must be 1.0. In the merged case, Va is the RC charge from ts to 2 ms. Vb charges through r_off up to ts and through r_on after it, which shows the switch turned on at the event's instant and not at 1 ms. In the separated case, Va still starts at 9.999998e-4, while Vb switches at exactly 1e-3. I compare relative errors against 1e-9, which the exact exponential solution should meet.

The test file needs nothing new beyond the netlist builder and the time helper in an anonymous namespace. It reuses TempDir, recording_run_services, main_window_scope, run_simu, read_plt, read_numbers, r_on and r_off, which already exist. The real work is in the driver's breakpoint selection.